The TLV partition tests carry their own little-endian writer, `set_le32`, in the shared model header, even though the project's byteorder utilities already provide one. The dynamic-configuration image builder is private to one test file, so other tests cannot reuse it. The check that an eight-byte partition is rejected sits outside the rejection table. Its buffer is much larger than the length passed in, so a read past eight bytes would go unnoticed. Many cases also spread one outcome over several separate expectations. The goal is one byte-order helper, shared fixtures, and tighter checks.

Today this test file includes the byteorder header but writes words through `set_le32(b, at, value)`, a vector-and-offset helper defined inline in the TLV model support header. The model header's own image builder uses the same helper. `partition_image` lives in an anonymous namespace here. It builds header, items and trailer through `tlv_model_image`, then patches the type, the generation, the length, the trailer generation and a negated word sum. It calls `load_le32` for the sum, so it already mixes the project's byteorder functions with the local writer. Two spellings of the same operation sit side by side, and that is the first thing I want gone.

I'll drop `set_le32` from the model header and write through `store_le32(&b[at], ...)` everywhere. The model header then includes the byteorder header itself, along with the TLV partition header, so it has the tag and partition-type constants. I'm keeping `set_item_header` here as a two-line wrapper over `store_le32`, because the damage lambdas use it heavily. Other test files call `set_le32` too and need the same mechanical rewrite. I should grep for any remaining callers before removing it.

`partition_image` moves into the model header so other suites can build a valid dynamic configuration. While moving it, I'll compute the item length first and size the image with `std::max(size, len)`. The old code passed `size` straight to `tlv_model_image` and then wrote at `len - 12` and `len - 8`. That only worked when callers asked for at least the item length. I'll update the comment to say the 0xFF padding applies only when `size` is longer.

The eight-byte case is the real test weakness. It built a 40-byte image and called `tlv_init_partition_from_buffer` with length 8. Any read past byte eight, up to byte forty, therefore landed inside a live allocation, and a sanitizer would stay silent. I'll make it a row in the rejection table whose damage is `b.resize(8)`, so the vector really ends there. As a row it also gets what the ad hoc check skipped. The struct is pre-filled with 0x5A before the call, stderr is captured and compared, and `data`, `tlv_cursor.block` and `type` must come back cleared. The expected stdout stays "(<unknown>: TLV cursor in broken state initially)". That row's stderr expectation still needs to be confirmed against the actual output.

I'll also fold related expectations into a single `EXPECT_EQ` on a `std::tuple` or `std::pair`, so one failure prints the whole outcome at once. In the refused-edits loop, that turns the early `continue` into an if/else. Order matters because the calls have side effects: the init must run before the captured stderr and stdout are read, and the generation must be read before re-initialising. I'll use braced construction, `std::tuple{...}` and `std::pair{...}`, because braced-init-lists evaluate their elements left to right, whereas `std::make_tuple` arguments have unspecified order. The expected side should match types: `4u` against the `uint32_t` generation, `nullptr` against pointer fields, `0` against `type`.

What the tests must pin down stays the same. Every refused edit leaves the buffer byte-identical, and every accepted one leaves generation 4 and a partition that re-initialises with 0. Every rejection message names the type it found, and a failed init always clears the output struct. The eight-byte case must now do all of that on a buffer that genuinely ends at eight bytes.